The table window cannot carry a hand through yet. Pressing Start does nothing, the bid buttons do nothing, and the turn and bid countdown clocks never tick down. Between hands, the table is only flagged as cleared; the previous hand's state is not actually reset. Hand events also play no sound effects. I want a player to be able to press Start, bid with the bid buttons, and watch the countdown run. The next hand should begin on a clean table that keeps the seated players, and effects should play when the player has effects switched on.

Today `BuildTable` builds `TableDisplays` from the view and the records and nothing else. The `prepareTableForNextHand` hook only sets `records_.table.tableCleared`. `Tick` is built without any duties, so the turn and bid countdown slots have nothing to run when they fire. In `ConnectWindow`, only the exit button is connected. `kStartButton` and the `btnJiaofen` buttons are never connected, so clicks on them go nowhere. The game flow logic for starting, bidding and counting down belongs in the game flow layer, which takes a `ClientContext`. This client class is the place that plugs it into the window, the timers and the hooks.

The displays now need two things they cannot reach themselves: a way to play a hand effect and a way to wait. For effects I'll add a small `PlayHandEffect` that checks `sound_.Switches().effects` before it plays from the effects folder. That way the mute switch is respected in one place and not in every caller. For waiting I'll pass a lambda that uses `env_.wait` when the environment supplies one and falls back to `loopWait_` otherwise. Tests can then inject a wait and not block on a real event loop.

For the next-hand hook, one option the code offers is to call `ResetTableAndView`. That clears the seats, and clearing the seats would also forget the player-information count that unlocks the panel buttons. A hand that starts while players sit down would then leave the panel locked. So the hook will do a table-only reset, without touching the seats, and then set `tableCleared`. I'll leave a comment there so nobody "simplifies" it into the full reset. `ResetTableAndView` itself becomes a call to the full reset through the context, followed by ending the seat-change display. It no longer clears seats, sets layout anchors and hides the clock itself. The new reset probably covers hiding the clock and placing the anchors, but I need to check that before I drop those calls here.

The countdowns get their duties through a duties struct passed to `Tick`, one step function each for turn and bid. The gating in `Tick::RunCountdown` also changes. It now keeps the last step time in the table state and no longer uses a separate gate object. It steps once a full second has passed, and it also steps when the clock has gone backwards, so a clock change cannot freeze the countdown. Keeping that time in the table state lets a table reset start it over.

For the bid buttons I'll loop over `btnJiaofen` by index and capture the index in each lambda, so every button reports its own bid index. The start and bid handlers are connected with `this` as the context object, so they are dropped if the client goes away before the window does. The exit button stays as it was, apart from going through a local `buttons` reference.

Tests should pin down several behaviours. A Start click reaches the start handler. Bid button k passes k. Running the next-hand hook leaves the seats and the player-information count alone but sets `tableCleared`. A countdown steps at most once per wall-clock second and still steps after the clock moves backwards. No effect plays when effects are switched off. The injected `env_.wait` is used in place of the loop wait.